Callers that read a sequence of variables from Python each go on to check the indices themselves: they find the largest index and confirm that none repeats, usually by building a lookup table. Variables usually come in the increasing order the model hands out. That common case should skip the table and still give the same checks and errors.

Today read_variables returns only a vector of VarIndex and, optionally, the owning ModelId. Every caller then scans the result again to size its arrays from the largest index. It also checks for duplicates, probably with a seen-table sized to that maximum. Yet the reader already walks every index. So it can record one past the largest index and whether each index is strictly greater than the one before, at no extra cost. Strictly increasing indices cannot repeat, so distinct() can answer true at once. Otherwise it falls back to a real check.

I am adding a VarIndices result and a read_var_indices entry point. I keep read_variables for callers that only need the vector. Edge cases: an empty sequence gives top 0 and counts as increasing. One element is increasing. Equal neighbours must clear increasing. Tests should cover sorted input, shuffled distinct input, and input with repeats, including a repeat that is not adjacent. The callers still need to be changed over.